On Linux the Velto plugin modules show no editor. The only window layer is headless, so HasWindow() returns false and hosts are offered no editor window. Linux hosts should get a real editor window that still draws the module's own "PNG" images. Platforms that have no window layer yet, and the offline binding, keep the headless behaviour.

Today ModuleGraphics derives from IGraphicsHeadless. It paints into a back buffer and answers HasWindow() with false, and its LoadPngResource override looks first at images registered with AddPngResource and then at the module's resources. CreateEditorWindowLayer hands that layer back on every platform, which is why Linux hosts never get an editor. The resource lookup lives in a subclass of the headless layer, so an X11 layer would not inherit it. I'll add a sibling class, ModuleGraphicsX11, built on IGraphicsX11. It inherits IGraphicsX11's constructors and overrides LoadPngResource as well, so the lookup order stays identical. All of it sits behind VELTO_X11_WINDOW so other builds keep compiling without X11 headers. I'm keeping the headless class instead of replacing it, because the offline binding and the other platforms still need it.

Other pieces still need work. The build has to define VELTO_X11_WINDOW only for the Linux modules and not for the offline binding. The PNG lookup should move into a shared helper so the two overrides stay the same. CreateEditorWindowLayer needs to pick the X11 class under that define. Tests should check three things: HasWindow() is true on the X11 build and false otherwise, registered PNGs win over module resources in both classes, and a build without the define still compiles.